The calculator's --explain option has no effect on batch input. A single case can show its worked solution, but each line read in batch mode is computed without recording steps, so no result object ever carries a "steps" section. Batch users who want the explanation for every case they send need this, and it should behave the same way as for a single case.

Today runBatch takes the input and output streams and the chosen ResultFields. It hands each line to answerLine, which parses the line and calls answerCase(input) with nothing else, so the batch path always computes without a trace. answerCase now accepts an explain flag. The single-case path in runOneCase already forwards options.explain, but runCalculator calls runBatch without it. Only a plain bool has to travel from runCalculator through runBatch and answerLine into answerCase. I prefer that over passing the whole CalcOptions, because the batch code only needs this one setting alongside fields. It is also simpler than reading a global, and it keeps runBatch easy to call from tests.

The header that declares runBatch needs the new parameter too. Lines that are too long or fail to parse still return an error before answerCase is reached, so explain does not touch them. The steps section is written only when answer.explained is set, so omitting --explain should leave batch output exactly as it is. A test should run a batch with explain on and check that each divided case's object has "steps". It should also check that the section is absent when explain is off, and that --fields can still exclude it.